Taking the next bill or partner number gets slower as the store grows. Finding the month's largest serial in tb_rk_head, tb_ck_head or tb_customer has to go through many rows, not a single lookup. With years of bills this slows every save. The next number should cost about the same however many numbers a month already holds. Existing databases should also get the speedup when they are opened, and keep their rows and numbering.

The schema steps in kSteps bring a database up to kSchemaVersion. Nothing in them gives SQLite a way to find the month's largest serial directly. The lookup keys on the "kk-YYMM-" part of billNo or customerCode, compared case-insensitively (numbers may be stored as "RK-…"). It then wants the serial as a number, so that 100000 ranks after 99999. A plain index on the column can't answer that, because text order puts "100000" before "99999". So I'll add expression indexes in the same step. Each one is on substr(col,1,8) COLLATE NOCASE together with CAST(substr(col,9) AS INTEGER). Each is partial on col <> '', so empty numbers stay out. The expressions must match the query text exactly, or the planner won't use the index. The GetNewBillNo query probably needs a look to confirm that.

Edge cases: "rk-1208-" has an empty serial, which CAST turns into 0. A serial like "00012a" casts to 12. A different prefix in the same month must not count. IF NOT EXISTS keeps the step safe to run again. Tests should check the following. The query plan names each index. The VM step count stays flat as the month fills up. A version-1 database opened without these indexes gets them, keeps its rows, and carries on numbering from those rows.